The ZEMP handler tests can't tell an answer from other addressed output. The report-per-port test only counts shared copies and total sends, so a report sent to the asker's own port passes whether it goes as an answer or as plain addressed output. A case for that is also missing. The request test needs its own PrintTo for OutputClass before gtest prints failures readably. I want per-port send classes that tests can compare exactly and read at a glance, so each port's kind of output is pinned, not just its count.

The fake port class records, per port, a vector of OutputClass values taken from SendSharedCopy, SendAnswer and SendPacket. It exposes them through Classes and a SharedCopies count built with std::count. The handler test uses only SharedCopies plus Sent sizes, so Answer and Addressed are both just "not shared" to it. That is why a report to one port can't be checked as the asker's answer. The request test compares whole vectors, but gtest needs the PrintTo helper declared beside OutputClass to show them.

I'll store each port's classes as a std::string instead, one letter per send: 'a' for an answer, 's' for a shared copy, 'd' for other addressed output. A string compares and prints natively in gtest, so PrintTo and the OutputClass include can go from the request test, and SharedCopies goes too. Keeping a vector and adding a printer or more counters was an option. But a counter per class just moves the gap around, and a string lets a whole case be read as a pattern like "ssas". The mapping in Take must stay in sync with the enum. Anything not Answer or Shared becomes 'd'. The <algorithm> include becomes unused.

In the handler test, each case should state per port what was sent, with '.' for nothing. At most one send per port fits a single report, so I'll assert that before concatenating. I'll also check that the ZEMP Sent count matches the class count. I'll add the asker-targeted case, a report to port 2 while 2 asks, which should go out as "..a.". The non-asker port 1 should be "d". The request test then compares against std::string(sends, 'a' or 's').